The quit-under-load end-to-end tests cover an overfull adventure map, but nothing covers quitting a level right after a script hands out thousands of powerups at once. A quit request in that state could be starved by per-frame powerup work, or shutdown could run out of order. We need a test that floods a level with powerups, quits, and checks the game still ends in the expected order.

The suite already has the pieces I need. GameCopy builds a game folder with extra config, DrivenGame launches and drives it, WaitForStack and PressAndWaitFor synchronise on the screen stack and on log output, and QuitAndFollow with ExpectEndedInOrder handle the shutdown check. I will generate a give.cfg with Repeat(5000, …) that alternates "GivePowerup Slow" and "GivePowerup Reverse" lines, and bind F6 to "exec give" on the command line. The launch arguments turn cinematics off and load Vale01 in classic, medium. Then the test waits for startup and the window, and dismisses HowToPlayClassic with Return so the stack is just Playing and Classic_Hud. Pressing F6 should produce the message "powerups and treasures already", which I take to mean the scene has hit its cap. I plan to write the comment as saying the scene keeps 500, but I still need to confirm that figure in the game code.

Quitting the moment that message appears would skip the hard part, which is the frames where catches are being processed. So I will take five stack reports first to let those frames run. After that the test calls QuitAndFollow to track peak memory and ExpectEndedInOrder. The test should pin down that the quit is acted on while the load is live and that shutdown finishes in order.